When I import an ncdu JSON export, the directory tree comes out right, but the individual files are lost. Each directory only keeps a count and a byte total for its files. File names, sizes on disk and modification times all disappear, so an imported tree cannot show or list its files the way a scanned tree can. Our own export then writes a single summary entry in their place. I want an import to keep every file with its name, size, size on disk, time and attribute flags, so that exporting it and importing it again gives the same files back.

Today the handler's file branch does three things for each file entry. It calls RecordName, it takes the name from d.names so that no directory can claim it later, and it adds to d.files and d.ownFiles. A comment there says plainly that the file's name is not kept yet. KeyOf only knows "name", "asize", "read_error", "excluded" and the program's own files and virtual keys, so "dsize" and "mtime" fall into Key::Other and are dropped. When a Normal, non-virtual directory closes, Records.Append receives only its name, size and counts.

The data is already in the export, so the gap is purely on our side. I will add Dsize, Mtime and Flags to Key and give Info fields for each. Dsize is checked the same way as asize: it must be unsigned and no larger than INT64_MAX, otherwise the import fails with a message. mtime is seconds since 1970, and the table stores it as uint32_t. I clamp values above UINT32_MAX, and a negative value leaves the field at 0. ncdu 2 may write a fraction, so a float must not fail the import. Any other kind is an error. For the attribute flags I use a key of our own, "vardune_flags", which ncdu ignores. The value has to be unsigned and no larger than 0xFF.

Each open directory gets a FileBlockBuilder, and every file is added to it in the order the export lists them. When the directory closes, the builder goes into Records.FileStore() and the result is passed to Append. The list belongs on the directory's own record, not on its "<DATEIEN>" record. I considered one record per file, but that would break the one-record-per-directory shape that the rest of the table and the export expect.

Names need care. Take may hand back a different name than the one asked for, for example when two entries collide or a name needs adjusting. The list has to store the name that was actually taken, because the fuzzer will insist that no two files in a directory share a name and that no file shares a name with a subdirectory. When the taken name differs, I push an ImportRename into out_.Renamed, with path_ trimmed to d.pathLen, so the user can see what changed, just as for directories. Virtual directories never reach Append, so their lists are dropped. Whether that is right still needs a look.

The export has to change with this. It now writes each file with asize, dsize, mtime and, when they are non-zero, the flags. Files that a record counts beyond its list keep a single "<DATEIEN>" entry. Without that, files would be counted twice when the export is read back.

Tests should pin the lists into the import expectations. Each list keeps the order the export gives, and the sizes on disk survive, for example "lose" at 100 bytes with 4096 on disk. The "<DATEIEN>" records keep the same totals as before. Root-level files such as C:'s "f" should land on the root record. Writing with our own export and importing again should give identical records including the lists. Out-of-range dsize or flags should fail, while a fractional mtime should import without an error.